Several test sources call POSIX directly: stat, chmod, umask, a pseudo-terminal, rlimits, setgid. That ties them to Unix headers and blocks building the suite on other platforms. The tests should check file modes and drive processes through a shared platform layer, with the same checks they make today.

In this test file, `modo` calls `::stat` on the encoded path and returns `st_mode & 0777`, or 0 if the call fails. That is the only reason the file includes `<sys/stat.h>`. The same pattern shows up elsewhere: a CLI test applies `07777` and uses `::chmod`, a set-file test uses `::umask`, and the protected-memory helpers open a pty and set rlimits between fork and exec. I am putting these behind one support header with a mode getter, a mode setter, a mask setter, a terminal class and a stdin redirect. Each test then includes that header and stops including system headers itself.

Here `modo` becomes `ModoFile(percorso) & 0777u`. I keep the mask so the helper can return the full mode, which the CLI test needs with its `07777` check. The new helper must still give 0 for a missing path, as the old `stat` fallback did. I still need to check that. The tests that compare exact modes have to keep passing unchanged.